The main window of the terminal emulator needs work. The menus should match whether a port window is open or not. The window area should be tileable side by side or one above another, and help should be reachable from the Help menu. Keys typed in a terminal, such as Ctrl+Tab, should go to the port instead of switching windows.

Right now CMainFrame shows a single fixed set of menus. It offers no way to tile port windows in either direction and has no help command. Its QMdiArea also eats Ctrl+Tab and similar keys that belong to the terminal. I'll keep two action lists in the header, noWindowMenus_ and windowMenus_, so updateActions can show one set or the other. The test expects "&Profile:2 Port &Manager:1 &Help:2" with no window open. I'll add a private tile(Qt::Orientation) that both tile commands share, and an OnHelp slot. I'll also add an eventFilter override, because the area's viewport gets a filter installed and the main frame has to see its resizes or other events.

Edge cases: the menus must go back once the last window closes. Tiling two windows vertically must give them the same y and different x, horizontally the same x and different y, with no overlap. Child size limits should follow the main window, and RecalcSizeLimits probably gets triggered from this filter.